The settings session header does not match what the project's code formatter produces. The constructor declaration is wrapped across two lines although it fits on one, and a comment line runs past the limit. Bring the header into line so formatting checks stay clean and later diffs carry no formatting noise.

The SettingsSession constructor takes a NumberSelection reference, a FilterPanel reference and a std::filesystem::path, and the declaration is split across two lines. Joined, it fits within the column limit, so the formatter wants it on one line. The comment above ResetForOpen, about "调出设置" resetting before the open dialog (including when the dialog is cancelled), has a first line that the formatter measures as too long. That is probably because the Chinese characters count as more than one column each. I join the constructor onto one line and move "its" from the end of the first comment line to the start of the second. The comment keeps its wording.

I make these edits by hand to match the formatter rather than reflowing the whole file, so nothing else in the header moves. Nothing changes in behaviour: the signatures of SaveUserFile, ResetForOpen and OpenUserFile, and the default error argument, stay exactly as they are. No other file needs to change for this. No new test makes sense. The checks are that the formatter reports no changes for this header and that the build compiles as before.